Tests cannot act partway through a flight: the recording platform only notes each delay. That leaves no way to check that pressing Escape mid-flight stops it at the right sample, with the interruption line in the memo. Tests need to step in at a chosen delay.

Today the recorder's sleepMs only pushes each length onto sleeps. A flight sleeps once per sample in showSample, so that call is a natural per-sample tick, but a test can only read the tick afterwards. I'll add an optional callback, called with the length right after it is recorded. When it runs, sleeps already holds the current entry, so a test can count samples and, say, ask for a stop after the k-th one. A test could instead fake FlightDisplay and script stopAsked, but that skips the window's real path through RunEvents. The platform seam covers both. The callback is empty by default, so existing tests keep their behaviour.

I still need to check whether RunEvents::wait ends up in platform().sleepMs. If it does not, the hook never fires in window runs, and those tests would need another seam. Tests should pin down that a stop after the k-th sample gives k table lines, then the "Vol interrompu (touche Échap) à t = …" line, and no more samples. They should also check that a stop asked on the final sample adds no interruption line, and that batched memo lines all appear however the run ends.